Adding a night's new sender sites to the site roster is slow: each new site is inserted by itself, so the run waits for the disk once per site. The new sites should be recorded with a single wait for the disk. It should still tolerate another run adding the same site at the same moment.

Today SiteRoster::Add reads the known sites, then executes one INSERT per unknown, non-empty site. Each insert probably commits on its own, so a night with many new senders pays one disk sync per site. A concurrent run that adds the same site is handled by catching db::DbError with DbFault::Statement and ignoring it. If the input repeats a site, the second insert also fails and is swallowed the same way. I want all the inserts to commit together. Wrapping the loop in an engine::OwnTransaction and committing once does that. A failed statement inside an open transaction may leave it unusable, so catching errors per insert is no longer a good fit. I switch to INSERT … ON CONFLICT DO NOTHING, which absorbs a race with another run without any error.

Duplicates within the input must now be dropped before inserting. I collect each new site once into an "added" list. If that list is empty, I return without opening a transaction. A test should check three things: repeated and empty sites are skipped, and already known sites are skipped. It should also check that a site inserted by someone else between Sites() and the insert does not make Add throw.